The direct-sound SPL that is printed after processing the direct sound, and written as "SPL(dir)" in the parameter file, does not match the level the synthesised impulse response actually carries. Every band of a ray holds the source's power over the whole spectrum, so adding up the band energies and converting the sum overstates the level. The synthesis also combines the bands through overlapping band filters, so its level differs from any simple per-band sum. The reported direct-sound level should equal the level of the direct sound in the broadband response built from the early ray file, so the two can be compared.

Today both the direct-sound report in `ProcessDirectSound` and `SaveParams` go through `EnergyToSPL(D.GetEnergy())`. That function takes the sum of the record's band energies and scales it by rho c and the square of the receiver factor. This is correct only if the bands divide the source power between them. The test was written to that assumption: each arrival carried `W / N / kBands` per band, so the sum came back to the free-field level within 0.05 dB. The convention, though, is that each band carries the source's full power over the whole spectrum. Under that convention the summed energy is about `kBands` times too large, and the printed SPL is too high by roughly 10 log10 of the band count.

I could just divide by the band count, but that would still not match the response. The synthesis does not add band energies. It adds band amplitudes after passing them through the early part's octave filters, and those filters overlap in their skirts. A flat spectrum therefore comes out somewhat above the power the bands carry, about 1.6 dB by my estimate, and the exact figure depends on the filter design and `BaseLength`. So I would rather compute the level the way the synthesis does. For each band b below both `NumBands` and the record's `num_bands`, I build the filter with `OctaveBandDesign` at `octaveFreqs[b]`, weight it by sqrt of the band energy, and accumulate it into one broadband kernel. I then sum the squares of that kernel and apply the same rho c and receiver-factor scaling. I'll replace `EnergyToSPL` with `DirectSoundSPL()`, because it has no use beyond the direct ray and the name should say what it measures.

There are a few edge cases. When `BaseLength` is 0 there are no filters, and I fall back to the plain summed energy. Bands whose energy is not strictly positive are skipped, which also keeps a NaN out of the square root. With no direct sound at all the sum is zero, the log gives -inf, and the header comment should say so.

Both callers switch to the new function: the stdout line in `ProcessDirectSound` and the "SPL(dir)" entry in `SaveParams`. The parameter-file layout test computed its expected value from the old p² = E rho c / (pi r²) formula. It should now format `r->DirectSoundSPL()` directly, because the exact figure depends on the filters.

In the synthesis test I change the arrival energy to `W / N` per band, which matches the convention. The written order-0 record's energy then becomes `kBands * W * hits / N`. The free-field check can no longer be a 0.05 dB match, so I bound the reported SPL strictly above the free-field value and below that value plus 2 dB. The printed line must still match `DirectSoundSPL()` exactly. The hits file line stays as it is.

The check that really pins the behaviour down is end to end. I run `GetImpulseResponsesfromRAYS` on the early rays file, sum the squares of `globalIR[0]`, convert against 4e-10 (that is, (20 µPa)²), and require the result to match the reported SPL within 0.05 dB. That ties the reported figure to the response itself rather than to an analytic formula, so a later change to the filter design cannot quietly pull the two apart.